When the parser runs on its own thread, the windowed graph lists and the change notifications sent to their observers can get out of step. During each periodic trim pass, a list that has nothing old enough to cut is still written, but no change is announced for it. Observers that expect one notification per write then see a write with no notification. Every trim pass should announce every list it writes, so observers stay consistent. Threaded ingest of a simulated Kalo minute should give the same results as inline ingest.

Right now trimWindowedLists computes a fast cutoff and a slow cutoff from newest. It calls store::leadingTrim on each of the ten windowed lists: M, A, D, B, G, IFast, Qor7Metrics, ISlow, Resp and SCL. It sets a Changed bit for a list only when leadingTrim returns true, then passes the collected mask to announceStoreChanges. The trouble is that each leadingTrim call probably counts as an observed write of its list whether or not it removes anything. A list whose front is still inside its window is written without being announced. Inline this may go unnoticed, but with the parser on its own thread the writes and announcements drift apart.

One option is to make leadingTrim skip the write when nothing falls before the cutoff. That changes shared store behaviour and probably affects other callers, so I would rather not. Instead I will keep calling leadingTrim on every list, ignore its return value, and always announce ChangedAll. I will add a comment saying each trim is one write. I still need to check that ChangedAll covers these ten lists and nothing that listeners would mishandle. The early return at the top of the function stays, so a pass that bails out writes nothing and announces nothing. The cost is some extra notifications per trim pass, which trimming only at intervals keeps small.

For the test, I will add a queue-mode column to the simulated Kalo minute. The existing rows stay Inline, and a new row uses Thread with 20-byte packets at 95 bpm. After the scheduler advances 60 seconds, the test must drain parserQueue and run pending scheduler work before it compares anything, so the threaded row checks the same settled totals as the inline rows.